When a confirmation's action removes the control the window would give the focus back to, a screen reader announces the wrong thing. "Stop backing up" is one such action, and so is any action that rebuilds a page. The reader may speak the control that is going away, or repeat a rebuilt row that reads the same, with no key pressed. After the dialog closes, the reader should hear only the control that now has the focus, and only once.

The header already has olHoldFocusWhile, which holds back the focus a window tells a reader while a given QObject lives, and olClearFocusUntold, which clears focus without telling. Neither fits a confirmation's onConfirm. That callback runs after the dialog finishes, and the page it rebuilds is often put in place on the next event-loop turn. A hold tied to some existing object ends at the wrong moment. Also, release() checks that held_ is non-null. If the held control was deleted meanwhile, the QPointer is null, so nothing gets told, even though the replacement has the focus.

So I want a shared_ptr-based hold, ReaderFocusHold from olHoldFocus. It parents a QObject to the window and deletes it through a queued call, so the hold spans the rest of the turn after the last copy goes. OLConfirmation can capture it in the lambda it passes to afterThisEvent. In the focus-hold code, release() should key on a separate holdsFocus_ flag rather than on the pointer, so it tells whatever control now has the focus. The guard that the focus must still be in this window stays.

For a row rebuilt identically, olFocusReading gives the text a reader would hear. olFocusUntold gives the focus under the renamed focusUntold property, so the filter drops that Focus event. The header needs forward declarations for QObject and QString and includes for functional and memory.

Tests should pin down several things. Confirming "Stop backing up" tells exactly one Focus event, for the new control. A null window yields an empty hold. A hold that never caught a focus tells nothing on release.